When a team's statistics cover many saved game files, switching the summary period (first quarter, second quarter and so on) reads every file again. With a large league this is slow, and it cannot be stopped. Choosing a period should be instant once the files have been read a single time. A long reading should report its progress, allow cancelling, and name the files it could not read.

Today teamStatsOverFiles takes one SummaryPeriod and walks the paths through forEachGameFile. Each period button therefore costs a full pass over the disk, and all the caller gets back is a count of skipped files. The reading layer now has readGameFiles, which returns the unreadable paths and a cancelled flag and accepts a progress callback. So I want one pass that feeds each loaded Game into addTeamGame once per period. The result holds an array of TeamStatsTotals indexed by period, plus the unreadable list and the cancelled flag. Each period's totals get the team name up front, their own gameCount increment, skipped set from the unreadable count, and then finish(). Opening each file once is cheaper than keeping loaded games in memory and replaying them per period. For the open game, I only need to call the existing teamStatsOfOpenGame for each period, so it keeps the other team's name as the opponents' caption.

Edge cases: a progress callback that returns false right after the last file should not count as a cancel. readGameFiles already handles that by comparing i + 1 against the path count. When the progress callback is empty, the files are read straight through. The test should check, period by period, that the totals from one reading equal teamStatsOverFiles for that period, with a garbage file reported as unreadable. The open-game totals should match too, and a callback that refuses should leave the reading cancelled.